On the pages that list photo sets, pressing Tab stops on the list's scroll area itself. That stop shows no focus and has no name. The set cards are also reached only after every other control on the page. Tab should stop only on the cards, in their on-screen order, placed where the list sits among the page's controls.

Today SetCardList, a QScrollArea, keeps its default focus policy, so Tab lands on the bare area around the cards. The cards in setTitles are created after the rest of the page, so they fall to the end of the Tab chain. Setting NoFocus on the scroll area removes the empty stop, but then the list no longer works as an anchor. setTabOrder(this, firstCard) would probably not place the cards properly while the list cannot take Tab itself. So in setTitles I switch the list to TabFocus for a moment, chain the list and then each card in cards_ order with setTabOrder, and switch back to NoFocus. The constructor also sets NoFocus.

The comment assumes a focused card is scrolled into view. I still need to check that SetCard actually does this. The test should walk Tab twice around the chooser page and the edit page. It should check that only named controls are visited, in the order back button, the sets, then "新規作成" where that button exists.